The phone shell has no way to drive the handset's mail. It cannot open the mail menu or the compose screen, start a send or receive, clear the photo panels and keys, or find out which received or sent mail is selected. The shell needs all of this, through an interface it already knows, without reaching into the mail system's internals.

MailSystem owns the inbox and outbox tables, the store, the Mailer and the MailViews. So far it only exposes Delivery() and Views() to its owner. The shell side has a MailScreens interface in shell/mail_screens.h. I make MailSystem implement it, so the shell holds a MailScreens reference and never sees MailViews or MailTable. Most overrides just forward: ShowMailMenu and ShowComposeView go to views_, and RefreshAddressesAndReceive and SendMail go to mailer_. MailViews has no single call that hides the camera panel, the photo panel, the up key and the centre key together, so I add HidePhotoPanelsAndKeys there.

Selection needs care. The shell wants the party and subject of the selected mail, not a row index. A private Selected(MailBox) takes views_.SelectedRow for the box and bounds-checks it against the matching table's Count(). It returns nullopt when the row is negative or past the end. A test should pin down three things: nothing is selected before the list is opened, choosing a row yields that row's party and subject, and the sent side stays empty.